Running a build or the demo evaluates every trellis cage at every requested time and keeps every form of it. That means the converted splines, the link tables, and the sampled curves, whether or not any requested output reads them. For a large cage, about 100 sections of 2000 knots, each form runs to tens of megabytes, so memory and time go to data that is thrown away. Each run should convert, copy or sample only what its requested outputs actually use.

Today `evaluateDescription` builds the scene, deletes the named nodes and calls `evaluateScene(nodes, desc.evaluationOrder, times)`. That snapshots each cage in full at every time: the converted `BezierShape`, the cage points and links, and the view with its sampled curves. The outputs read different subsets. The JSON document and the join report read the cage and its link tables. The SVG and OBJ writers read only `frames.front()`, so their curves matter only at the first time. Nothing tells the evaluation which of these is needed, so everything is kept at every time.

The evaluation is being given a `RunParts` that says what to keep on the first frame and what to keep on all the others. `partsToKeep(options.outputs)` derives it from the requested outputs. I thread it through `evaluateDescription` into `evaluateScene` rather than having the evaluator look at the outputs itself. That keeps the evaluator free of CLI concerns, and it lets the edit command ask for the document parts directly. `runBuild` passes the parts for its options. `runDemo` passes `partsToKeep(demo)`, because it plans the same demo outputs. A bare `evaluateDescription` call with no parts would now fail to compile, which is useful for catching every call site.

Edge cases: a run with only SVG or OBJ keeps the curves on the first frame and neither cages nor links anywhere. A run with none of these outputs keeps nothing but names and counts. Deleted nodes stay null and are skipped as before. Tests should check that `partsToKeep` sets `curves` only on `first`. They should also check that JSON output and `--json` with the report still come out the same, and that SVG and OBJ output is unchanged for multi-time runs.